When one player name shows up with many different clan tags, as in a made-up or corrupted log, every line for that name searches an ever-growing list of tags, so parsing slows down with each new one. Each result also carries a full pointer just to remember its line's tag. The number of tags remembered per name should be capped, and results should stay small, while each result still shows the tag from its own line.

Today `CPlayer::TagWritten` returns a pointer to the player's one stored copy of a tag, or null for an empty one. It scans `tagsWritten_` and, if the tag isn't there, adds it with `emplace_front`, with no limit. A real player has a few tags, but a log can give one name hundreds, and then every line pays for the linear search. `CLogResult` keeps a `const std::wstring*` for its tag, which costs a full pointer per result. I'll make the tag a small number: 0 for none, 1 for the first tag written, and so on, stored as a `std::uint16_t`. I'll cap it at a `kMaxTagsWritten` of 255, after which new tags get 0. A lookup, `TagNumbered`, turns a number back into its text, and `ClanTag()` goes through `player->TagNumbered`.

The numbers have to stay fixed, so new tags go after the last element instead of at the front. Prepending would shift every number. A vector would move its elements when it grows, while a list appended at the tail leaves the links before it untouched for readers walking to an earlier number. I'll track the count separately for the cap. `Add` and its default change with this, and the callers of `Add` still need a look. The test should pin down several things: an empty tag gives 0, and the same tag gives the same number. Letter case must count, so "kairat" differs from "Kairat". A number must map back to its text, and 0 to an empty string. Past the cap a new tag gets 0, while the last numbered tag and the early ones still resolve correctly.